Walking every node of a large system is slow because the visitor is called through a std::function for each node. Callers that do whole-system walks, such as the files command, need a cheaper walk that gives the same preorder and the same pruning when the visitor returns false.

Today KRVSystem::walk loops over roots_ and calls KWTreeNode::walk on each root, wrapping the visitor in a lambda that casts each node to KRVNode. KWTreeNode::walk takes a std::function, so every node costs an indirect call, and over a large system that adds up. I want a templated walkInline on KWTreeNode that does the same iterative preorder. It keeps a stack of frames, each holding a child list and a next index, and pushes a node's children only when the visitor returns true and the list is not empty. Returning false on the root stops the walk before anything is pushed. KRVSystem gets a matching template that loops over roots_. I can then make KRVSystem::walk just forward to walkInline, so the std::function walk stays as a convenience and there are not two system-level traversals to keep in sync. runFilesCommand switches to walkInline.

Because the two walks now share code at the system level, the test has to pin down the behaviour both of them promise. It builds two roots. The first has a deeper branch, a node D whose visitor returns false while D still has a child E, and a later sibling F. The test runs both walks and expects "RABCDFS". That checks preorder and the order of the roots. It also checks that pruning skips only E, and that the walk goes on to F and the second root S.